Support needs a way to turn on the SDK's local debug log on a customer machine without rebuilding or reconfiguring the application. The wanted switch is a per-user registry value, EnableLogging, under HKEY_CURRENT_USER\Software\Rimu\RimuCloudSDK. When it is a REG_DWORD equal to 1, a logger that initializes afterwards writes to the debug log file in the temp folder. A missing value, a DWORD of 0, or the string "1" must leave the log off. Each logger checks the switch when it initializes, so changing the value affects the next logger created.

The switch should be read during initialize, not once per process. The test I am writing creates a fresh GorseLogger for each case and needs each one to pick up the value set just before it. If the value were cached in a static on first use, only the first case would mean anything. So in the logger's initialization path I need to open the key read-only and query EnableLogging. I treat it as on only when the type is REG_DWORD and the value is exactly 1. Anything else counts as off: a missing key, a missing value, other types, and other numbers. That includes a REG_SZ "1", which I deliberately do not coerce, so the rule stays unambiguous. I still need to check how the debug log is enabled today and route the registry result into that same flag, rather than adding a second path that writes the same file.

The debug log file sits under the temp directory in vantor\log, and the file name's meaning is unclear. The test only needs to build the same path with GetTempPathW and check whether the file grows. It does not need to parse the contents.

For the test I stop the collector from listening so posts are not delivered. Each info call then ends up as a stored bulk. Waiting for storedBulks to rise tells me the message went through the pipeline, and only then is it fair to compare the debug log's size against the size recorded before the call. The cases cover a missing value, REG_DWORD 0, REG_SZ "1" and REG_DWORD 1, and only the last should make the file grow. Each message carries key_ and the case label, which keeps failures readable. Registry helpers create or delete the value under HKCU. Before every case I clear the value, and I clear it again at the end so the machine is not left with logging enabled for later tests.

One thing to watch: if an earlier logger with the switch on still writes to the file after its case, the size check for a later case could be wrong. That is probably fine here, because each logger goes out of scope at the end of its loop iteration and the file should stop growing before the next case measures.